Setup failures currently come back as a bare message string. OfficeDatabase::Create, StandardData::Fill and their neighbours should instead report errors as a structured ErrorInfo whose text is read from Message. This office test fixture should build again against that interface and still print a useful message when setup fails.

This fixture opens a temporary SQLite office database with OfficeDatabase::Create, fills the standard data, runs its own fill() and initialises the system. If any step fails it calls qFatal with the error text and the database's last error message. The error is a plain QString passed by pointer. Create and Fill are moving to an ErrorInfo out-parameter, and Create also gains a table-list argument before the error pointer. The central-database caller elsewhere passes OfficeSchema::CentralTableNames() in that slot. So this fixture will no longer compile as written.

My fix is to declare error as ErrorInfo, pass {} for the table list so it keeps the full schema, and print error.Message in qFatal. I keep db.LastError().Message as it is. One edge case remains: if fill() or system.Init fails, error may hold nothing and only the database message says something useful. That matches the current behaviour. The other fixtures need the same edit. A build plus the existing tests passing is enough to confirm it.